The benchmark program creates its main window, document and view the first time a benchmark asks for the program. After that they live in function-local statics, so they are destroyed only at static destruction after main returns. By then the Qt application object may already be gone, and deleting widgets without an application is undefined behaviour that can crash or hang the benchmark at exit. The windows should be torn down while the application still exists, at the end of the benchmark run. Asking for the program outside a run should fail loudly and not silently build windows.

Today TheProgram() holds a function-local static Program. A lambda fills it in, and that lambda holds a function-local static CSingleDocTemplate. On first call it opens a new document and records the template, document and view. Nothing ever destroys these explicitly, so the template and its frame and view widgets go during static destruction. The order of that destruction relative to the QApplication, which RunBenchmarks or its caller probably owns, is not something I control. A widget deleted after the application is gone is the bug I want to remove.

The fix is to tie the windows' lifetime to a scope inside the application's lifetime. RunBenchmarks already brackets the actual work with benchmark::RunSpecifiedBenchmarks(), so I'll put an object in a block around that call and have it own the template through a unique_ptr. Its destructor resets the template when RunSpecifiedBenchmarks' enclosing block ends, which is just before benchmark::Shutdown and before the application's end. I could instead have RunBenchmarks create the template eagerly and pass it around, but the benchmarks reach the program through TheProgram(), and some may never need windows. So I keep lazy creation. The scope registers itself in a static pointer, and TheProgram() asks the current scope for its windows, opening the document on first use as before.

Edge cases: TheProgram() called with no scope, from a static initializer or after the run, must not quietly make windows. It now prints a message to stderr and aborts. The destructor resets the template first and only then clears the current pointer. That way nothing can see a live scope with a dead template after the pointer goes null. The scope is non-copyable so the registered pointer can't dangle through a copy. Program is stored as a member, default-initialised, and filled when the template is made. References handed out stay valid for the scope's lifetime, which covers every benchmark. I need <memory> for unique_ptr and <cstdlib> for abort.

To check it, the benchmark binary should run a benchmark that uses TheProgram() and exit cleanly with status 0 and print the peak-memory line. Under a sanitizer or the offscreen platform, there should be no use-after-free or Qt warning about widgets outliving the application. A call outside the run should abort with the message.